Exporting a long survey to CSV or XYZ spends more time building text than the data warrants. Every number goes through an intermediate string. The XYZ writer builds each row as a string and hands it to the stream one row at a time. The cell representation also allocates per text cell.

I want both table formats to write noticeably faster, with no allocation per row once export is in steady state. The bytes written must stay exactly as they are today: the same rounding, no "-0.00", the same quoting and the same "*" placeholders. Existing files and anything that reads them must not notice the change.

The number formatting today appends into a std::string. append_real_text first tries append_scaled, which handles short fixed-point values. It scales by a power of ten, floors, and bails out when the fraction sits within an ulp-sized margin of one half. It then writes the integer part with to_chars and fills the decimals digit by digit from the right. Anything else goes through to_chars in fixed format into a stack buffer, and a leading minus is dropped when the result is all zeros and points. append_integer_text and real_text are thin wrappers. The CSV writer collects rows in its own std::string and flushes after about kBlockSize. The XYZ writer builds a fresh std::string per cell through cell_text and streams every row separately.

So the cost is spread thin. Each cell pays for std::string growth checks on every appended character. Each XYZ cell allocates a temporary, and each XYZ row makes a stream call. The variant cell adds std::get_if probing plus an owned string per text cell. None of this is wrong, but per cell it adds up to more than the formatting itself.

I'd rather have the formatters write straight into memory the caller has already reserved and return the new end. put_real and put_integer take a char* and assume room for kRealTextSize or kIntegerTextSize. Those constants have to become visible to callers, probably from the header. A shared block buffer owns the bytes and the flush policy, so both writers reserve room, format and commit, and the CSV writer's private buffer and flush go away. Growth writes out once the block passes kBlockSize and resizes only if a single request still doesn't fit. For the scaled path I'll emit digits two at a time from a constexpr "00"–"99" table, right to left, padded to at least decimals + 1 digits. That gives the integer part and the fractional part in one pass, instead of to_chars plus a second loop. I keep to_chars for the general fallback and for integers; it is already fast there and exact. The floor becomes a cast to uint64_t, which is fine because the scaled value is non-negative and below 1e15.

The edge cases I have to watch are these. A value that rounds to zero units gets no sign. Decimals of zero means no point. A decimals value outside the table's 0 to 9 range falls through to to_chars, clamped to 17. The "-0.00" cleanup now moves the text left in place with memmove instead of taking a substring. A non-finite value returns the pointer unchanged, and XYZ relies on that equality to write "*", just as it used to test for an empty string. The CSV quoting path can reserve 2n + 2 bytes as its worst case, since every quote may double. The CSV row now writes a comma or newline after each cell instead of a comma before. An empty row therefore needs its own newline to match the old output.

Beyond this file, TableRow and Cell change shape to a kind tag with the integer and real stored inline and text reachable through row.text(cell). check_row_width moves to row.size(), and the writers switch over the kind. The survey export side should probably keep rows in a reusable ring so their storage survives between rows, though its details still need a look.

Tests should pin byte-identical output against the old behaviour. They should cover values just either side of a half at several decimals, negatives that round to zero on both the scaled and fallback paths, and decimals of 0, 9, 10 and beyond 17. They also need very large magnitudes near the 1e15 cutoff, single-digit and two-digit unit counts, non-finite values in XYZ, and text with quotes, commas and newlines. Empty rows and output larger than one block should be in there too.